RunState, Settings, FixedWidth and AppPaths have moved into the platform namespace. The editor window header still forward-declares RunState at global scope and names it unqualified in useApplication and in the run_ member. Those names no longer match the real class, so builds that include both break. The editor window needs to refer to the platform class again.

The editor window header forward-declares `class RunState;` at global scope. It uses that name in `useApplication(const RunState&, QuitSaveList&)` and for the `run_` pointer the shell hands over. Elsewhere, Core now holds a `platform::RunState run`, and the last-chance handler, the bank manager window and the tests all spell out the namespace. A global `RunState` declaration therefore names a different, incomplete type. The shell passing `core.run` into `useApplication` would then fail to match the parameter.

The fix is to wrap the forward declaration in `namespace platform { }` and qualify the parameter and member. The matching definition in the .cpp must carry the same qualified signature. I prefer this to a using-declaration in the header, which would leak the name into every includer; the bank manager header already follows the wrap-and-qualify pattern. Other headers that still forward-declare `RunState` or `Settings` globally probably need the same treatment and are worth a search. There is no behavioural change, so the check is that everything compiles. The existing LastChanceTest on `platform::RunState` still covers the class itself.